Test pages today are only black-and-white text, so nothing proves that gray or colour pages survive being written out unchanged. A test is needed that fails whenever a page gets turned black and white or stored lossily. That way, depth and fidelity regressions in PDF output get caught.

The test helpers build synthetic pages, such as textPage and barTextPage. A text page is mostly pure black on white, so even a black-and-white conversion or a lossy store barely disturbs it. I want a helper that produces a page of many shades: a gray ramp in Format_Grayscale8, or colour ramps in Format_RGB32, tagged with the dpi through setDpi. Then equality with the source only holds if depth and values are kept exactly. I'll take the shade from x across the width plus y, wrapped modulo 256, so neighbouring rows differ. The colour variant varies red and green independently, with blue the inverse of red, so losing a channel also shows. For gray pages I write the scanline bytes directly, and for colour pages I write QRgb values.

The declaration and its comment go in the helper header. I should remember that differingPixels thresholds at 128, so it is too coarse for these pages. Tests using this page should probably compare pixel values exactly. Alongside it, the searchable-PDF test checks through pdfimages that 1-bit, gray and rgb pages keep their kind and use Flate, and that each page still carries its text.